Double-clicking an item in the file browser's list does nothing today. A folder should open in the folder tree. A file should open in the program the desktop associates with it, as a file manager does. Without this, users have to leave the application just to view a file.

The file browser source handles folder changes in ShellTreeView01Change, plus the view buttons, refresh, filter, background and the pop-up menu. Nothing reacts to a double click on a list item, so there is no way to step into a subfolder or open a file from the list. I am adding a ShellListView01DblClick(path) slot. When the path is a folder, it goes through the existing selectTreeFolder, so the tree and list stay in step just as they do on a normal folder change. When it is a file, it goes to OpenWithAssociatedProgram.

I pass the file's absolutePath as the working folder, so a program that looks for companion files next to the file finds them. The opener takes the path as a single list argument through a replaceable starter. Tests can therefore use DetachedStartOverride to record the call and check three things: the path, the working folder, and that a folder never reaches the starter. The list widget's double-click signal still needs wiring to the slot, probably through the guarded connect.